Every read from the settings store copies the file's bytes to a fresh temporary file and parses them again, even when start-up reads several keys in a row from a file that has not changed. Reads of unchanged content should share one parse. It must still be true that every call sees the file as it is on disk now. An edit by another program that happens to keep the file's size and modification time has to show up on the next read, and so must the readback that follows a write.

Today `parse()` writes the checked bytes to a new scratch file named after `++m_parses`. It opens a `QSettings` on that file, reads the one key in the requested group, and removes the copy. That is one temporary file and one full INI parse for every key. The file itself is read afresh on every call, and that part has to stay.

The obvious shortcut is to reuse a parse while the file's size and time are unchanged. But that is exactly how `QSettings` keeps what it read of a path, and it is why each parse gets a file of its own in the first place. So I key the cache on the bytes instead. The bytes are already in hand on every call, so comparing them needs no further read of the file. I keep `m_parsed`, built from a private copy, together with `m_parsedBytes`. When the bytes differ, `dropParse()` releases the old `QSettings`, clears the bytes and deletes the old copy. A new copy is then made under a new number, so `QSettings` never meets the same path holding different content.

A few details follow from this. A failed or short write of the copy removes the partial file before throwing. The shared object is wrapped in `beginGroup`/`endGroup` so no group state leaks into the next call. The destructor drops the parse so the copy does not linger. The header comment needs to say that only the parse is shared.

The test should read two keys from an unchanged file. It should then twice overwrite the file with content of the same length and put back the old modification time. One of those edits uses an `@@` escape. Each time, both new values must appear, read in the opposite order. Finally, a write followed by reads must return the latest edit's value and the new key. The write path's readback probably goes through `parse()` too, which I still need to check.